Word wrapping can only be used through the list box, and it measures rows only in pixels. I want to wrap text by character count for plain listings as well, without pulling in the list box. Wrapping should also stop overflowing the first row when the text's opening blanks leave no room for even one letter.

Today `WrapAtWords` is declared in the list box header and defined next to `ListBox::AddWrapped`. It takes a `width` and a `widthOf` measure, and its only test of a row is `widthOf(s) <= width`. That is a pixel idea tied to a control. A listing that counts characters would need a fake measure and would pull in the UI. I'll move the function to `platform/text.h` and have the core take a `fits` predicate on a row. That is the general form, since a width and a measure are just one way to answer "does this fit". I'll keep the width/`widthOf` signature as a thin wrapper, so `AddWrapped` needs no change beyond the header now including text.h. The list box header no longer needs `<string_view>`. While moving it, I'll make `gap` a `string_view` and build the longer row once, to avoid copies.

There is one behaviour gap. Opening blanks are kept in the first row. If not even one letter fits after them, the cut loop's "a character at least a row" rule glues blanks and a letter into an overlong row. I'll handle that case apart: when nothing fits, nothing has been placed and only those blanks are in the row, I'll emit an empty first row and carry on with the indent. The existing cases should move to the text tests unchanged. I'll add one for blanks that leave no room and one that uses a character-count predicate.